The unit's parameter block, level block and their validity flags sit as open fields on UnitData. Every user casts the raw byte arrays into QByteArray by hand and writes flags directly. The recording-set keeper should take these bytes and flags from the unit data's single parameter-set owner, like the other users do now.

RecordingSetKeeper reads the unit data in two places. toolBlock() builds a QByteArray from m_data->paramBlock with a reinterpret_cast and an int size. keep() does the same for levelBlock and passes m_data->levelsValid to RecordedSets::keep. Elsewhere, BlockWrite, the rig and the tests now go through m_data->set() and use paramBytes(), levelBytes() and levelsValid(). If this file keeps touching the raw fields, those fields cannot be made private, and the copy-out logic lives in more than one place. So I replace both spots with set().paramBytes(), set().levelBytes() and set().levelsValid().

The bytes and the flag handed to RecordedSets::keep should stay the same, as long as paramBytes() and levelBytes() return the full blocks the old casts produced. I still need to check that in the set's code. A test should pin down that a kept recording set carries the same level bytes and levels-valid flag as the unit data, and that toolBlock() returns the current parameter block.